The case-insensitive path lookup caches folder listings, but it misses a file added by a copying tool that afterwards sets the folder's modification time back. Callers must invalidate the cache by hand to see it. Such additions should be noticed automatically, so lookups stay correct without special care.

The cache behind `ResolvePath` and `PathExists` apparently decides whether a listing is stale from the folder's modification time. It already copes with a file added in the same second as the listing. But when a tool restores the folder's time after adding a file, as the test does with `SetModificationTime(folder, 1600000000)`, the folder looks unchanged. The test therefore needs `InvalidateCache(folder)` before `LATER.rzd` is found. Asking every caller to invalidate is not workable, because a caller cannot know what another tool did. The folder's change time still moves in that case, and user tools cannot set it, so I will also compare it when deciding to relist. A chmod or rename also moves it, which only costs an extra relisting. Whether `InvalidateCache` is still needed elsewhere needs a look at its callers.

The test should first make sure the listing is really cached. It checks that an upper-case lookup of `A.RZT` succeeds, where today a lower-case `PathExists` result is ignored. Then it adds `Later.rzd`, resets the time, and expects `LATER.rzd` to be found with no invalidation.